The marker tests no longer compile after the main form was reorganised. They read and write the form's widgets and its internal state directly: the drag flag, the active object and the blink counter. The form no longer exposes those as public members, and the palette header has moved to a shared UI location. I want the marker tests to work with the form's new shape and to check exactly the same behaviour as before: dragging, the active object, blinking, pointer shape and hiding. The test class should also follow the project's naming convention, because these tests guard the interaction the users rely on most.

Today every test in this file reaches straight into the form object through the fixture's arrow operator. It uses `f->lblXAchse`, `f->imgBild`, `f->Timer1` and `f->txtCoords` for widgets. It also touches state fields: it assigns `f->VerschiebeObjekt`, reads `f->ZiehModus`, and assigns and reads `f->BlinkZaehler`. That worked while those were public members of the form. Now that the form's internals are no longer public, none of these accesses compile, and the `app/palette.h` include points to a header that now lives under `common/ui`.

The sibling test files for the keyboard, the modes and the point list are being moved to the same scheme. I follow it so the fixture stays the single place that knows how to reach the form. Widgets come from the fixture's `c` member, so `f.c.lblXAchse`, `f.c.imgBild` and so on. Read-only state is read through Qt properties: `f->property("ZiehModus").toBool()` and `f->property("BlinkZaehler").toFloat()`. I still need to confirm that the form declares those properties. If it doesn't, the lookup returns an invalid variant, and the assertions then quietly read false or 0 instead of failing to compile. Writing state goes through fixture helpers: `setActiveObject` for the old `VerschiebeObjekt` assignment, `activeObject` for reading it back, and `setBlinkCount` for seeding the counter. I could have made the form's members public again or made the tests friends of the form, and that would be less typing. But it would undo the point of hiding the internals, and the other test files would drift apart from this one.

A few spots need care. In `blink`, the counter is seeded at 998 and the test expects 999, then 0, then 1 across the wrap. The seed must go through `setBlinkCount` and keep a value type that compares cleanly with the `QList<float>` expectations, so I read the property as a float. In `noBlinkWhilePictureActive`, the active object is switched to the picture partway through the test. The helper has to take effect at the same moment the direct assignment did, before the next timer tick. `objectByName` returns the picture widget for `"picture"`, so it now has to return `f.c.imgBild`. In `hideCheckBox`, the markers are hidden, but a Shift+Up key on `txtCoords` still moves the active X axis. The helper call replaces the assignment there without changing what is tested.

The class becomes `TestMarkers`, matching the `TestKeyboard`, `TestModes` and `TestPointList` renames. `QTEST_MAIN` follows the new name. The moc include stays `tst_markers.moc` because it depends on the file name, not the class name. The data tables are only reflowed by the formatter; their rows and values stay the same.

Outside this file, the fixture header probably has to provide `c`, `setActiveObject`, `activeObject` and `setBlinkCount`. The form probably has to expose `ZiehModus` and `BlinkZaehler` as properties. I still need to look at whether `settingsStore()`, which `blink` still calls through the arrow, remains accessible on the form.

The tests themselves should pin down exactly what they did before: the start geometry, the drag results including rounding of the grab position, which axis becomes active on a press, the focus sink taking focus, the pointer shapes, the blink colours over the counter wrap, the 400 ms timer interval, switching the active object with F2 and Tab, and hidden markers still following the keys. Passing unchanged expectations is the evidence that the refactor kept behaviour intact.